Every set and reset of an event costs a system call once its descriptor exists, even when no wait is polling it. Every device wake always writes. Transfers set and reset events constantly with nobody waiting, so this is wasted work on a hot path. Waits must still never miss a set or a wake.

Right now `Event::set` writes to the descriptor whenever one has been made. `reset` drains it, `pollFd` raises it if the event is already signalled, and `Device::wake` writes to `wakeFd` unconditionally. The descriptor, once made, stays, so the cost never goes away. I will give `Event` and `Device` an atomic `polling` count of the waits polling them now. `set` and `wake` write only when that count is above zero. A `raised` flag records whether the descriptor actually holds a count, so `reset` and `dropStale` drain only then. The ordering below is why `pollFd` no longer needs to raise for an earlier set.

The ordering carries it. A wait counts itself in before it looks at the signal. A set after the count writes; one before it is seen by `take`. Device looks can set events themselves, so a wait counts events in after the looks, leaving those sets unwritten but still caught by `take`. Tests should cover a set or wake with no waiter, a set during a poll waking it, and reset draining only a raised count.